The assignment dialog speaks in bare integers. Callers pass the dialog type as an int, modal results come back as 1 and 2 with 0 meaning "still running", and the message box callback returns an int too. Item names and skin file names are copied between the dialog and its test fixture. The dialog kinds and outcomes should be typed, and the item and skin names should live in one place that both sides read.

Right now the header declares `AssignDialogType` as a plain int-backed enum, plus `ResultOk = 1` and `ResultCancel = 2`. `RunAssignmentDialog`, `OpenDialog`, `EndDialog`, `WaitForResult` and `CloseDialog` all traffic in `int`. The test fixture keeps its own `SkinFiles` array indexed by the enum value. The dialog source keeps its own string lists of end, modifier and repeat items, and it keeps a separate literal list of button names for the keyboard keys. Any drift between these copies goes unnoticed, and nothing stops a caller from passing 7 as a type. I could just rename the constants, but that keeps the weak typing. So I'm going with a scoped `AssignmentDialogKind` and a `DialogResult` type that has Ok, Cancel and a Pending state for "still running". The item names and a skin lookup per kind go into a shared items module, which both the dialog and the tests include.

The fixture therefore drops `SkinFiles` and asks the items module for the skin of a kind. `Finish` returns the result type and checks against Pending instead of 0. `TearDown` ends the dialog with Cancel. The `MessageBox` callback in the services struct changes its return type as well. Every caller of these functions has to move over, and that still needs a look across the project. The tests should pin down that Ok commits the slot, that Cancel leaves it untouched, and that a finishing click leaves the result no longer Pending.